A filename search that starts with a wildcard and ends in literal text, such as "*.h" or "*.desktop", cannot use the sorted name order. It falls back to trigrams or to reading every name, so these very common suffix searches are slow. Such keywords should only read the names that end with the given text, and they must return exactly the rows that LIKE would return.

Today the pattern class offers a literal prefix, trigrams, pair and endsWith. The planner uses NameRange only when the keyword starts with ASCII literal text or is plain ASCII. A keyword like "*.h" has no trigram but holds the pair ".h", so it falls to the trigram plan. I want the pattern to report its literal suffix: the folded ASCII bytes after the last wildcard or non-ASCII byte. That is enough because an ASCII byte is a whole character in UTF-8, so every match must end with those bytes. The suffix is empty for a keyword with no wildcard, since the sorted order already handles those. The planner puts NameEnds after NameRange and before trigrams. The index gains end keys (last byte << 8 | the byte before it, 0 for a one-byte name) below the trigram range, which changes the format to version 4 and makes the trigram fill emit those keys.

Inside a block, when the last segment is ASCII literal text after a star, I check the tail first (tailFirst). For "*" followed by that text, the tail check alone decides (tailMatches). A matchTails pass over a TextBlock returns a 64-bit mask. The tests need to cover one-letter names ("H" with "*h", "*.H"), case folding, "?" before the suffix, suffixes that follow non-ASCII text, a keyword ending in a bare continuation byte, and suffixes combined with a directory, each compared against LIKE.